The oxyspinel site candidate lists appear twice. The classifier passes inline lists of cations and labels for the B and A sites of the 2-3 subgroup and for the A and tetravalent sites of the 4-2 subgroup. The code that explains decisions and reasons keeps its own copy of the same lists, with site names attached. If someone edits one copy and not the other, the explanations will describe a dominance test that the classifier does not run. I want one definition of each site's candidates, in one fixed order, that both places read from. Behaviour and output should not change.

Right now classifySpinel23 calls setDominant with brace-initialised lists of Candidate values. For the B site those are Cr, V3, Al, Fe3, Mn3, Ti3 and Co3. For the A site they are Fe2, Mg, Mn2, Co2, Cu, Zn, Ni and V2. classifySpinel42 does the same through setIfDominant, for Fe2/Mn2/Mg and for Si/Ge/Ti4. The explanation code keeps its own copies: a local SiteCandidate struct and a Site struct holding a name and a std::vector, with kSiteB23 and its siblings built from the same literals. dominantCations and oxyspinelDecisions loop over those copies to recreate the dominance test and find swaps.

The root problem is that the order is part of the logic. dominant walks the candidates, keeps the best, and flags a tie whenever the highest value is shared. The explanation side picks "the first in the list's order on a tie". So if the two copies drift apart in contents or order, the explanations go wrong without any error. The fix is to have the classifier's source own the tables and have the explanation side refer to them.

The oxyspinel header can hold the types, since it already has OxyspinelFormula and both sides include it. I'll put SiteCandidate there, plus an OxyspinelSite with a name and a std::span<const SiteCandidate>, and declare four extern const objects. A span rather than a vector lets the candidate arrays be constexpr arrays in the classifier's anonymous namespace. That avoids heap allocation in globals and gives the arrays internal linkage, while the OxyspinelSite objects carrying the names get external linkage. Those objects are defined outside the anonymous namespace so that the extern declarations match. Their definitions point only at constexpr arrays that are constant-initialised, so the spans do not depend on how static initialisation is ordered across translation units. Still, I shouldn't assume the OxyspinelSite objects themselves are constant-initialised. Anything reading them during another unit's static initialisation probably needs checking, though I expect the reads only happen at runtime.

Another option is a function returning the lists, or leaving the inline lists alone and exporting duplicates. The first adds call overhead and indirection without benefit. The second keeps exactly the problem I'm trying to remove. Keeping the name Candidate as an alias for SiteCandidate, and adding a Candidates alias for the span, leaves dominant's body untouched. I only change the parameter type from std::initializer_list to the span, in dominant, setIfDominant and setDominant. Callers now pass kSiteB23.candidates and the others. The header needs <span> and <string_view>.

On the explanation side, the local SiteCandidate, the Site struct and the four definitions go away. The loops and the siteText lambda switch from Site to OxyspinelSite. Iterating a span works exactly like iterating the vector did, and range-for and site->candidates are unchanged. The labels and site names must be copied character for character, including "A site (4-2)" and "tetravalent site (4-2)", because the reason text prints them. It's also worth searching for any other file that defined its own SiteCandidate, since two types with that name would now clash with the header.

For tests, I'd fix both the order and the tie behaviour. A formula where Fe2 and Mg are equal and highest on the A site should leave dominantA empty, and the reason should say "no dominant cation (A site tie)". Cases with a single clear winner on each site should show the same labels as before. dominantCations should also match the cations setDominant returns for the 2-3 sites, so that any future edit to a table shows up on both sides at once.